Integers are turned into decimal text in three places: the JSON writer, the CSV export, and table cells. Each place has its own hand-rolled to_chars code, and the JSON writer also handles the sign of negative longs itself. I want one shared way to get a number's decimal text, so that this logic lives in one place, behaves the same everywhere, and stays cheap for outputs with many numbers.

Right now the JSON writer's write(std::size_t) and write(long) call append_number. That function reserves 24 bytes with out_.room, runs std::to_chars on an unsigned value, and commits the result. For a negative long it first appends '-' and then formats the magnitude as an unsigned number. The CSV export has its own Number struct, and Cell has two out-of-line constructors that fill digits_. All three do the same job. I'm adding a Decimal class next to TextSink that holds up to 24 chars in place and fills them with a templated to_chars. Because it is templated, a long goes through to_chars' signed overload, which writes the minus sign itself, so the manual sign handling goes away.

The JSON writer then appends Decimal(number).view(). Copying is deleted because view() points into the object. This is fine here since the temporary lives until the end of the append call. The <charconv> include moves to the sink header. A test should pin down that 0, large size_t values and negative longs, including LONG_MIN, come out as the same text as before.